The RTF bounds test builds very large inputs: about 16 MB of paragraph marks, several million repeated words, and a million formatted runs. That makes it slow and memory-hungry. The inputs should shrink so the test runs quickly while still checking the same block and character limits.

The data function for bounds() builds three RTF documents. The paragraph case fills a 16 MiB buffer with 'x', replaces each 'x' with "\par", and then truncates back to 16 MiB. That allocates a temporary several times that size. The characters case repeats "help " 3<<20 times, and the runs case repeats "{\b x}\par " 1<<20 times. The test only needs to go past the expected caps: 20001 blocks and 100000 characters for paragraphs, 2 blocks and 200100 characters for plain text, and 10001 blocks and 100000 characters for runs. So megabytes of input waste time and memory without checking anything more.

I'll build each input with QByteArray::repeated using small counts that still exceed the limits. That means 30000 paragraph marks, 50000 copies of "help " (250000 characters), and 20000 bold runs. This also drops the replace-and-left trick. The maxBlocks and maxCharacters expectations stay as they are. The test should still confirm the parser stops at those bounds, so each count has to stay above its cap.